An array statement in a script quietly wraps any value outside 0–255 to its low byte, so a typo like 300 or -1 stores a different byte than written, and the test passes on wrong data. Such values should be refused with an error naming the offending byte.

Today ScriptRunner::Array walks step.v from index 1, casts each value with static_cast to std::uint8_t and hands the buffer to host_->AddArray. Anything below 0 or above 255 wraps silently, so a script author who writes -1 or 256 gets 255 or 0 stored with no sign that anything happened. I could clamp instead of wrapping, but that is still a guess at intent. So I check each value before pushing it. On the first one out of range I set error_ to a message giving its position i (1 is the first byte after the array's id) and showing the value through Shown with step.pixel[i], so a pixel value prints the way the user wrote it. Then I return false.

Because the check comes before the call to AddArray, a refused array leaves nothing at all on the host, not a partial one, and the message says "nothing kept". A test should pin down that 0 and 255 are still accepted, and that -1 and 256 are refused with the right byte position.